Opening one of my own pictures while a game is running can go wrong if I stop the deal partway through. By then the running game has already been left or thrown away, the picture has already been swapped, and the bar's note about the picture's scaling has already changed. What remains is the old game sitting on a picture that isn't its own. Stopping the deal should instead leave everything as it was: the game, its picture, its automatic save and the note. Whatever I chose for the old game should take effect only once the new game actually stands.

Today, when the player opens an own picture through OpenChosenFile, things happen in this order. It picks a grid, then calls LeaveGame, which asks the player and at once leaves the running game to the automatic save. It then sets FPictureNote and calls TakeOwnPicture. TakeOwnPicture finishes any automatic save, moves the new pixels into FPuzzleImage->Picture(), enters own-picture mode, hands the keeper a new document and calls BeginDocument. The deal comes only at that point. A deal the player stops makes TGameKeeper::Begin return false, leaving the game before as it was. But the picture that game was cut from is already gone, the leave has already happened, and the note already describes the new file.

The root cause is that every irreversible step runs before the only step that can be cancelled. To fix it, I want the question and the action kept apart. AskLeaveGame returns what the player chose, or nothing on cancel, and the keeper carries out that choice only once the new game stands. The keeper's new Open does this. It deals the first game straight from the new pixels where they lie, so the running document, picture, clock and automatic save stay untouched during the deal. Only after a successful deal does it apply the leave choice and let the keeper's picture take the new pixels.

Snapshotting the old picture and restoring it after a stopped deal would also look possible. I prefer not to do that. Copying whole bitmaps is wasteful, and the automatic save may be packing that picture while the deal runs. Not touching the picture until success is simpler and correct. This is also why the FinishAutoSave and TakePixels steps belong with the keeper, in its SetDocument overload that takes the picture.

There are several edge cases. At first show there is no game on the board, so nothing can be stopped. That path simply sets the document with the picture, marks the splash image changed and returns true. A picture game file starts from a file or saved game rather than a deal, so it cannot be stopped. Open then leaves the running game first and sets the document before beginning. The note needs care: TakeOwnPicture now takes it as a parameter and exchanges it into FPictureNote, so the bar reports the new picture from the first game on. If Open fails, it must restore the earlier note. The splash image change and what follows the first game now run only on success.

Other parts have to move along with this. TakeOwnPicture returns bool and gains the left and note parameters. Callers that ask the player nothing, such as opening from the command line, the demo picture and resuming the last game, pass ELeftGame::Kept. The separate FPictureNote assignments and clears in those callers go away. In OpenDemoPicture and the PictureGame branch of OpenChosenFile, nothing passes a note any more, so it falls back to the empty default. LeaveGame gives way to AskLeaveGame. Part of BeginDocument splits out into DocumentBegun, which takes the first game so it can size the picture window and make the offers once Open has begun the document. The keeper's constructor needs a non-const picture so it can take pixels. The header forward-declares ELeftGame and TGameStart.

A test should open an own picture while a game runs, stop the deal and check four things. The picture pixels must be unchanged, the automatic save must still hold the old game, FPictureNote must keep its old text, and TakeOwnPicture must return false. A second test should let the deal finish and check that the picture now holds the new pixels. It should also check that a Discarded choice removes the automatic save only at that point, and that Kept leaves the game to it.